The game works out which phase it is in by reading the Play button's caption text, plus a game-over flag. This makes the caption the real source of truth. A label change or a missed caption update can quietly change what Play does. The phase should be held as explicit game state, with the caption following from it. The simulator tests and their invariant checks should read that state directly.

Today Game::CurrentPhase() returns GameOver when GameOverShowing is set. Otherwise it compares the play caption against constants such as kCaptionPause and kCaptionResume, and falls back to Idle. PlayTheGame dispatches on that result, and SetPlayCaption writes both View.PlayCaption and the menu caption. I will hold the phase in GameState as GamePhase and have a setter derive the caption from it. One edge case: game over keeps the caption it found while its dialogs run. The menu's separate caption copy goes away, so the lifecycle test stops checking MenuPlay.Caption. Chip kinds also become a typed ChipKind instead of raw integers.

In this simulator test file, the lost-ball test now reads State.GamePhase for both the unguarded run and the invulnerable run. The invariant-breaking case for "chip kind" has to write an out-of-range value through a cast to ChipKind, so that the checker still reports it. The tests should keep pinning three things: the phase is BallLost after the first lost ball without input, it is never BallLost when invulnerable, and a bad chip kind is still flagged.